The report's opening line, "很幸运能为您汇报…", names whatever title the caller passes in, such as the account book's name. It should name the report itself ("财务日报", "财务月报" or "财务年报"), matching the caption the report window shows once it is on screen, so the greeting says which report is being given.

Right now FinancialReport takes a title in its constructor, keeps it in m_title, and puts it after "很幸运能为您汇报" in the first line that step returns. TFinaReportForm passes its own title through, and the stepsInOrder test passes "我的账本". So the opening sentence names the book rather than the report kind, even though caption(kind) already maps Day, Month and Year to the right names. I could keep the parameter and make callers pass caption(kind), but that leaves a way to get it wrong. Since the kind decides the name, I'll drop the title parameter and m_title and build the line from caption(m_kind).

TFinaReportForm keeps its own title and m_title for its other uses; only the argument it passes to m_report goes. The stepsInOrder test needs the new two-argument constructor. I'll also clarify the caption comment. A form test should check that the lines contain "很幸运能为您汇报" + windowTitle() + "。今天是2026年6月15日.".